A file whose grid is preceded by a block other than a well-formed @figure line (say an "@notes" block, or "@figure" with a NUL byte in its caption) is refused, but the result does not say the file is one over figures. It should: such a block is a figure 1 cut short, exactly as grid reading would treat it.

In readfirstcaption, once a block marker is seen above the grid, a name other than "figure" makes the function return at once with reportgridfault and a shortgrid fault, and d.extended is never set on that path. A bad caption after a real "@figure" probably fails the same way before extended is set. So a refused Reading claims to describe a plain file, while without this first-caption check the grid reading would have called it a figure 1 cut short in a file over figures. Callers and logs then disagree about what kind of file they were given.

I could set extended separately in each failure branch, but that is easy to miss when a branch is added later. It is simpler to set d.extended = true the moment a block is found, before the name check. The presence of the block is what marks the file, so every outcome after that point inherits it, whether refused or accepted. The test should feed both an "@notes" block and an "@figure 1" line with an embedded NUL, and check that each is refused with diagram.extended true.